The test suites each build their own scratch folder under the system temp directory, named from the process id and sometimes the test name, and clean it up by hand. Where cleanup sits at the end of a test body, an early failure leaves the folder behind. Every test should get its own fresh folder that always goes away afterwards, set up the same way in every suite.

Today the CliCases fixture makes its folder in SetUp as the temp path plus "korvane_cli_cases_" and the pid, and deletes it in TearDown. Every test in the fixture reuses that one name within a run. TraverseCli, the rigorous report, data file and CLI tests each roll their own variant, and the rigorous ones call remove_all at the end of the test body, which a fatal assertion skips. I want all of them on the shared folder helper from test_folder.h, which presumably hands out a unique folder and removes it when destroyed.

In this fixture I hold a TestFolder member and keep dir_ as a const reference to folder_.path(). That way Touch, the "@OUT@" substitution, the fifo and the sparse and large files keep using dir_ unchanged. I drop only the folder creation and TearDown. The member order matters: folder_ must be declared before dir_, so the reference binds to a folder that is already built. SetUp still runs after construction, so the mkfifo and resize_file calls find the folder there. The existing case test is the check. It should still pass, and afterwards no korvane_cli_cases_ folder should be left in the temp directory.